Under pipewire-pulse, the estimated output delay is too low. The server reports zero latency for the stream, so the estimate falls back to the buffer attributes the stream publishes, and it currently takes tlength minus half of minreq. For SDL's stream at 48 kHz that comes to about 52.7 ms. The sync meter places the real delay at 56 to 64 ms at the default quantum. The fallback should match that measurement so that audio/video sync correction under PipeWire is not off by several milliseconds.

When the sink-input callback sees that `buffer_usec + sink_usec` is not positive, it calls `pipewire_pulse_delay_ms` with the "pulse.attr.tlength" and "pulse.attr.minreq" strings. That function assumes a writer that writes when asked lands half a request below the top of the queue, so it returns (tlength − minreq/2) converted to milliseconds. It returns -1 if either string fails `byte_count`, or if minreq is not below tlength. At 48 kHz that gives 52.7 ms. The meter's earlier 48 to 53 ms range looked like it agreed. Newer figures of 56 to 64 ms, good to about 8 ms, straddle 62.7 ms, which is tlength by itself, and sit above the half-request model. So the half-request correction is not supported by the measurement and I am dropping it.

The function will take only tlength, `frame_bytes` and `rate`, and return bytes × 1000 / (frame_bytes × rate). That makes minreq irrelevant: the failure cases for a missing minreq or minreq ≥ tlength go away. The remaining -1 cases are a missing or malformed tlength, or a non-positive frame size or rate. I will update the header comment to match, including the note that a forced quantum shifts the real delay by about its difference from the default (42 ms at 256, 84 at 2048). The fallback does not model that, and I am not adding a quantum correction because there is only the one default-quantum point to calibrate against. I will also tidy the wording of `server_output_delay_ms`, which can produce a figure when latency reads 0 but a queue is published.

The call site drops its minreq argument. Any other callers and existing tests that pass four arguments need checking and updating. A test should pin down that 3008 frames of 4-byte frames at 48000 Hz gives about 62.67 ms, and that null, empty, non-numeric, zero or negative tlength, as well as zero frame_bytes or rate, give -1.